On MariaDB with Galera, a posting that repeats an already used reference is not handled correctly. The duplicate is undone by rolling back to a savepoint, and Galera still replicates the undone row to the other nodes. On MariaDB a repeated reference should be recognised before anything is written, so the other nodes never receive a change that should not exist.

Right now AppliedBefore returns false on the step's first run without reading anything. The reference key catches a repeat: the duplicate key error sends the step into a rerun, and Lookup(true) reads with a lock. This depends on the write being undone with ROLLBACK TO SAVEPOINT. On Galera that undo does not reach the other nodes, so the undone change still replicates. Reading only on reruns therefore cannot work for MariaDB. There the step has to look before every change, including the first run. I'll add a private ReadsFirst() that checks whether the connection's engine name is "mariadb". Other engines keep the cheaper path, where a posting applied once needs no read.

On the first run the read takes no lock, which is the reasoning AppliedBeforeRefusal already uses, so postings with different references don't lock each other's gaps of the key. Reruns still lock. AppliedBeforeRefusal then needs to skip its own read whenever ReadsFirst already looked during this run, so the same reference isn't read twice. I also need to update the header comment on AppliedBefore to mention the MariaDB exception.

Tests should cover three things. On MariaDB, the first run must detect an existing movement and must throw kReferenceReused when that movement differs. On other engines, the first run must still do no read. And the refusal path must not read a second time.